Filtering and saturating the active voices is a large part of the loop renderer's cost, because each voice is filtered on its own, one sample at a time. We want the filter, with saturation folded into its input, to run over several voices at once. It should use AVX2 when the processor has it and fall back to the SSE2 baseline when it does not. The output must be bit-for-bit what the per-voice Filter and SaturationSettings::Apply produce today. Benchmarks and tests must be able to force either instruction set, so that the two can be compared.

Today Filter takes one voice's left and right runs, walks that voice's filter envelope stage by stage, and runs a state-variable filter. The filter keeps low, high and band state per channel and mixes the outputs with the FilterTypeWeights weights. At the end of the block it clears the state if that state has gone non-finite. Saturation is SaturationSettings::Apply, a scalar function applied sample by sample. Because every voice is processed separately, none of this uses the vector width the processor offers. The renderer is being reshaped to render voices in groups of up to eight and then filter each group, so the filter side needs an entry point that takes eight voices at once.

The layout I want puts one voice in each lane of an eight-float vector. Vectorising along time within a single voice would not work, because the filter recurrence depends on the previous sample. Across voices, each lane repeats the scalar operations in the same order. There is no FMA, so every multiply and add rounds just as it does in the scalar code, and the results match bit for bit. The loop body is written once, as a template over a lane type. One instance is a single 256-bit vector, compiled inside a function marked target("avx2"). The other is a pair of 128-bit vectors for the SSE2 baseline. Both are forced inline so each entry function gets its own code generation. The instruction set is chosen once, when the library loads, using __builtin_cpu_supports. The result goes into an atomic that the audio thread only reads with relaxed loads. UseEngineSimd refuses AVX2 when the processor lacks it.

Each voice's samples are contiguous, but the lanes need them side by side. I convert in pieces of kPiece (128) samples, using 4×4 transposes over two groups of four rows, plus a scalar tail for what is left. Lanes beyond count read from a zeroed silence buffer and write into a scrap buffer, so the loops never branch on the lane count. The clamp inside Apply becomes a branchless pick between the clip value, minus the clip value, and the cubic shape, chosen by comparing against ±1.5. Makeup is multiplied in afterwards, as in Apply.

The envelopes are the awkward part, because each lane's stage ends at a different sample. I walk in stretches of length k, the minimum of the remaining piece and every voice's current stage count, and call Take(k) on each voice. Within a stretch, increment and acceleration stay uniform per lane. Afterwards I write the updated increment back into each stage. If some stage has a count of zero, the scalar Filter stops filtering there, and I mirror that: the rest stays unfiltered. If saturation was requested, that rest still gets saturated, which matches what separate saturate-then-filter passes would leave behind. The non-finite reset applies only when blockEnd is set, because the renderer may call in chunks and Filter clears only at the very end.

Other work follows from this. The header needs EngineSimd, FilterLane, kFilterLanes, FilterVoices and a standalone Saturate. The renderer must build its groups and call these entry points. Count gets clamped to 0 through 8.

Tests should feed the same random voices through Filter, and through Apply followed by Filter, and compare against FilterVoices bit for bit under both instruction sets. The cases should cover counts from 0 to 8, lengths that are not multiples of 4 or 128, envelope stages ending at different samples within a piece, a zero-count stage, saturation on and off, and a NaN state with blockEnd both true and false. Saturate should be checked against Apply for lengths that are not multiples of 8.